When the installer moves from the options window to the download window, the download window's pictures are read from disk only as it opens. These are its two layouts and the slide pictures. The window therefore comes up late. I want that reading to happen earlier, while the options window is already on screen, so the download window appears promptly.

Today CDownloadFrame reads its pictures only when its layouts, DownloadUI.xml and Download_SubUI.xml, are built and when the slide PNGs are first needed. All of that sits on the path between the options window closing and the download window showing. The toolkit now has a way to read a window's pictures on another thread and hand out a holder for them: PrefetchWindowPictures in WindowPictures.h, returning a PicturePrefetch. While that holder lives, a window built in the meantime finds the pictures already read. The frame should say for itself which pictures it needs, so I give CDownloadFrame a static PrefetchPictures. It names both layout files, and it turns each entry of kSlides into a "Download_Pic<number>.png" name. The slides are not named in any layout, so they have to be listed by hand.

The sequence code is what decides when the reading starts. It uses the main window's afterFirstFrame hook, so the reading does not slow the options window's own first frame. It then keeps the holder alive until the download window has been created. The header says the result is null without a display, so callers must accept a null holder, and the reset calls do. A test should check that a window built while the holder lives gets the same picture pixels it would get by reading the files itself.